The module test still carries a table-driven case that only confirms libopenmpt throws when handed an empty or truncated module. That is the library's behaviour, not ours. As the suites drop their data tables, this case should go, leaving the playback-to-the-end check.

Today TestModule has three slots. soundsLikeMusicToItsEnd renders the shipped module and checks that there are at least 3 windows, that none are quiet, and that the peak stays below 0.99. damagedModulesAreRefused, fed by its _data table, takes shipped().left(keep) for keep of 0 ("empty") and 600 ("header cut short"). It builds an openmpt::module from those bytes with a std::ostringstream log and expects openmpt::exception. Its own comment admits it only records what the player relies on: libopenmpt throws rather than playing garbage.

Elsewhere I am folding data rows into plain loops. I could do the same here, but that would keep a test of libopenmpt's parser, not of our code. How the player stays silent when loading fails is better covered at the player's own level, if it is covered at all. So I drop both the slot and its _data declaration. Afterwards I need to check whether the includes for std::ostringstream and std::vector are still used. shipped() stays, probably still needed by the remaining test. Nothing new needs pinning, and the remaining slot's checks stay as they are.